When a log is exported, the callsign note is written out as the note of that call's QSOs. That note holds the NAME and QTH texts the imported files gave those QSOs. As a result, those texts probably go out a second time as a note, and after a QSO is deleted its texts could pass to another QSO. Only what the operator typed into the callsign note beyond the files' texts should go out as the call's note. Words he wrote himself must be kept, even when they only look like a file's text.

The callsign note is built up by imports and merges. Each QSO's files add their texts, such as "Bob|Boston", joined by whatever separator the merge used, a blank or a slash. The import may also cut the note at 255 characters, so a text at the very end can stand only as its beginning. If I export the note whole, every such text goes out again beside the QSO's own NAME and QTH. I want a helper, TypedNoteText, in adif_kept_values.h. It takes the note and, for each QSO of the call, the forms of its texts, and it returns what is left. The export then writes only that remainder.

Matching has to stay conservative, because an operator's word must never be lost. A text counts only as a whole item, bounded by the note's ends or by the separators merges put in. "Bobby|Boston" therefore keeps "Bob", and "Bob|Boston, MA", which he edited, stays whole. Case is ignored, since a differently cased "bob|BOSTON" is still the file's text. Each distinct text comes out once: a second "Jim" the operator typed after the merged "Jim" stays. Where one text is a prefix of another, the longer whole one has to match first, so that "Bob Bob|Boston" empties fully. A QSO can give more than one form of a text, for example one after a filter took a frequency out. Any of its forms may match. A cut text counts only when it ends exactly at character 255. A short "Bob|B" elsewhere is typed text.

The tests should pin each of these cases. The cases are text before, after or between the files' texts; case differences; a slash separator with 8-bit letters; an edited text; a partial word; a filtered form; a text cut at the note's end and the same prefix when it is not at the end; and repeated texts across QSOs. The round-trip test after a deletion should then expect the deleted QSO's texts to go out as the call's notes.